The file-identity check in the read-ahead code still calls `::stat` directly. Tests that record or fail system calls through the common syscall layer cannot see it or make it fail. The project is moving every system call behind that layer, so this call should go through it like the rest.

`Vorauslesen::kennung` stats the path and rejects it if the path is empty, the stat fails, or the target is not a regular file. Otherwise it builds a `Kennung` from device, inode, size, and the modification and change times in nanoseconds. Because it calls `::stat` itself, a test that injects failures or logs calls cannot reach it. The other I/O code is being moved onto `sys()` from the syscall header: the error helper's `stat`, and `openat`, `fstat`, `fcntl`, `read` and `close` in the reader. This spot should match, so a single hook covers every call.

The fix is small. I include the header and replace `::stat` with `sys().stat`, keeping the same arguments and the same `!= 0` check. `S_ISREG` and the fields read from `st` stay unchanged, so behaviour is the same when nothing is injected. A test should make `sys().stat` fail and check that `kennung` returns `std::nullopt`. It should also check that the call shows up in the recorded protocol.